Whether a backup is encrypted is decided only by probing the contacts database's first bytes. If the address book is damaged or emptied, a plain backup looks encrypted, and every photo and message in it becomes unreachable. The decision should follow what the sync software itself recorded, and fall back to the probe only when no such record exists.

Today isBackupEncrypted checks whether Manifest.db exists to pick the layout, locates the contacts database by its fixed file id, and reads its first bytes to guess whether they are enciphered. That guess is only as good as the contacts file. A corrupted or wiped address book fails the plaintext check and the whole backup is treated as encrypted. The sync software already writes the answer into Manifest.plist as the IsEncrypted key, so I read that first.

I reuse the property-list reader that the binary Info.plist path now uses. A hand-rolled line scan would only work for XML, and Manifest.plist is usually a binary list. When the file is missing, does not parse, or has no boolean IsEncrypted, I fall through to the existing probe unchanged, so older or partial backups keep working. A declared false has to win over the probe too, which is why I return the optional's value and not just a true result. Tests should cover a declared false with garbage contacts bytes, a declared true, and no Manifest.plist at all, which must still use the probe.